On Windows the support tool handles file and folder names as the system's own narrow encoding, while everything else inside the tool treats text as UTF-8. Paths with non-ASCII characters, such as a German user folder, can be garbled or not found. The tool should work on Windows with such names.

The support tool's main sets up log4cplus with a console appender on standard error and then runs the support dialog. Nothing in it fixes how boost::filesystem turns path strings into native names. On Windows that conversion goes through the ANSI code page. The rest of the tool keeps UTF-8 strings: stripPath's test uses "Bericht \xC3\xBC.docx", and the archive and report helpers take boost::filesystem paths. So a non-ASCII user folder or temp folder would be misread.

I will call boost::nowide::nowide_filesystem() once at the very start of main, before logging or any path is built. It installs a UTF-8 locale for boost::filesystem's conversion, so every path made from a std::string decodes as UTF-8 on Windows. That is simpler than adding conversions at each call site. It should change nothing on Linux, where names are bytes anyway.

The console comment also needs a note: the Windows program has no console, so standard error goes nowhere there.

A test should pin down that a path built from a UTF-8 string with "ü" round-trips to the same file on disk.